The startup benchmark only measures the time from process start until the first top-level window is mapped. That says nothing about when the user actually sees content. I want it to also measure the time until the mapped window is first painted, so that mapped and painted times can be compared across programs.

Right now XSession offers WaitNextMap, which returns a window and the time of its MapNotify, and Settle, which waits for quiet. Nothing waits for the first repaint after the map. Repaints are only heard for windows already in watches_. A program may paint right after mapping, before the driver learns the window id and starts watching it, and then that first paint is lost. To avoid this, I will watch every top-level window as it is created by calling WatchedFor on CreateNotify whose parent is root_.

I will add WaitPaintedAfter(window, since, timeout) to the header, documented as the first repaint heard at or after the map time. It loops over NextRepaint and skips any repaint heard earlier. If the deadline passes, it throws Failure. This relies on there being no window manager, so that the first repaint after the map is the program's own paint. The benchmark's TimeStart then reports both times. A test should check that painted is never earlier than mapped and that a paint arriving immediately after the map is caught.